When a program closes while a list's row count or footer sums are still being read in the background, it does not end cleanly. A job still running breaks inside the database driver, and a background thread that closes its kept server sessions too late breaks in the connection registry. Closing a window or the whole application at any moment must end the program normally, with exit code 0, even during a long count or sum. The kept sessions should still survive between jobs while the program runs, because opening a new session for every list costs too much.

Right now `TDataSet::jobPool` lazily creates two `QThreadPool`s, one for counts with up to 2 threads and one for sums with 1, each parented to `QCoreApplication` and with a ten-minute expiry. Each job thread keeps its server sessions in the thread_local `t_kept`, and `~KeptSessions` drops them when the thread ends. (The comment above it still says half a minute, which is stale.) At shutdown, nothing ends the pools before the application object is torn down. Whatever the pools are still doing happens during teardown: a count still running inside the driver, or a thread exiting and running `~KeptSessions` after the connection registry is already gone. Both crash or fail the exit.

So I need a point that runs first as the application object goes, while the registry and driver still work. There, I want to stop queued work, let running jobs finish, have every thread close its own sessions, and only then let the threads end. Sessions are per-thread connections, so only the owning thread may drop them. I can't close them from the main thread. `qAddPostRoutine` gives me that early point. I register `endJobThreads` once, when the first pool is created. To do that, the pools move out of the function-local static into namespace-level `g_jobPools`, so the routine can reach them, and `jobPool` moves below the anonymous namespace. Parent deletion alone is what fails today. A plain static would be destroyed even later. `aboutToQuit` is not emitted when the program never enters the event loop, as in a worker process or a test.

Inside `endJobThreads`, for each pool I call `clear()` to drop jobs not yet started. Then I start one closing task per possible thread, which is `maxThreadCount()` tasks, each calling `t_kept.dropAll()`. Simply starting N tasks isn't enough, because one free thread could pick up several of them while another thread, still in a long job, never runs one. So each task releases an `arrived` semaphore and then blocks on a `gate`. A thread holding the gate can't take a second task, so each of the N tasks lands on a distinct thread. If fewer threads exist, the pool spawns new ones, which have nothing to drop. The main thread waits on `arrived` with a 60000 ms limit so a hung job can't keep the gate shut forever. Then it opens the gate, sets `g_jobThreadsEnded`, and calls `waitForDone()`.

After that, threads exit during or after teardown. Their `~KeptSessions` must not touch the registry, so the destructor checks `g_jobThreadsEnded`. `dropAll` also clears `names`, so a repeated drop is harmless. The shared semaphores are held in `shared_ptr`s captured by the lambdas, so they outlive the function if a task runs late.

For edge cases, I look at what happens when the pools were never created. Then the routine is never registered, or it skips null `QPointer`s. Without an application object, `jobPool` still falls back to the global pool and registers nothing. If a second application object appears later, both pointers are null again after the first was deleted. Creating the next pool then resets `g_jobThreadsEnded` to false and registers the routine afresh. I must still check that no other code relies on `jobPool` being defined before the namespace.

The test has to run a separate process, since the failure is at exit. A small worker program opens a list on the test database and starts its count and sums. It prints "open running" and returns while the jobs are still busy. The test runs it twice, requires a normal exit with code 0, shows stderr on failure, and compares the trimmed output. The worker target and its `JOBS_WORKER` path define probably need adding to the build files.